A library download or a script started from the download window ties up the window while it runs. Each should instead run as one job on its port's own thread, and that job may also talk to other ports. Ending a port's link must still work while such a job is running or holds that link. Otherwise long downloads freeze the window and closing can hang.

Today a port link handles work one item at a time on its thread. The destructor does everything in one pass: it marks the link stopping, sets the cancel flags, deletes the control on its own thread through runAndWait and joins the thread. A job that runs on the link thread cannot queue a call to its own port, because that thread is busy with the job, so the call would never run. It also must not spin a QEventLoop. So I am adding callAndWait. On the link thread it runs the work at once. It then sends the MetaCall events the call posted, so that a DownloadDone is raised before the job's next call, just as it would be between two queued calls. On any other thread it queues the work as a job and waits on a condition variable. A cancel is only a plain flag that wakes nobody, so the wait times out regularly to check the waiter's flag and m_stopping. An optional meanwhile callback runs on those ticks, every 5 ms instead of 50 ms.

I am splitting stop out of the destructor so a link can be told to end without waiting. Shutdown returns early if the thread is not joinable, so the destructor can call it again safely, and the object stays valid for a job on another port that still holds it. deliverPending drains the queued answers right away. Tests should check four things: a same-thread call runs at once, a set waiter or a stop returns a cancelled result, nothing is queued after stop, and a second shutdown does nothing.